The fuzz harness for catalogue parsing no longer builds. `CatalogueRow` has been restructured so that geometry values and airfoil coefficients live in nested groups, and the problem description field has been renamed. The harness needs to keep checking the same invariants against the new layout, so that fuzzing coverage of the parser is not lost.

The harness compares two parse results with `sameCatalogue`. For each row it checks `text` plus the flat `m` field, and for a problem it checks `lineNumber` and `what`. `LLVMFuzzerTestOneInput` aborts if there are more than 50 rows, or if any of Delta, Gama, xDltC, Tau, F, G or m is not finite. After the row restructuring those flat members are gone. Delta, Gama, xDltC and Tau now sit under `row.geometry`, and F, G and m under `row.airfoil`. The problem message is now `text`. So this file has to follow the new names.

For the finiteness check I keep the same seven values in the same order, reached through the nested members, so the invariant stays exactly the same. For row equality I compare the whole `airfoil` group instead of only `m`. That is a bit stricter: F and G now count as well. It also relies on the airfoil type having `operator!=`, which I probably need to confirm or add where that type is defined. Row count and title checks stay as they are. Beyond a clean build, an existing fuzz corpus should still pass without new aborts.